Exported tree models are going to carry per-vertex wind weights, so a renderer can sway branches and make leaves flutter. Bark and caps can get their weights from the skeleton segment they come from. Leaves cannot. The leaf generator writes one flat list of leaf polygons and keeps no record of which branch, at which skeleton level and how far along it, each leaf strip was put on.

Each leaf needs a weight and a phase that match the branch it hangs from. Otherwise the leaves drift apart from the wood they belong to. The leaf generator should be able to report where every strip it makes sits on a given skeleton, in the same order as its output.

Today Generate walks the skeleton and each page's settings and fills a LeafStore. The only other per-depth query is BranchLeaves, which counts strips and vertices for one depth: each page that is in use and whose kRelativAddDownTo is at least the depth adds kLeafSplit - 1 strips. The branch-placement path in the cache loop applies a similar test, but it checks only kRelativAddDownTo and not UseLeaf. That loop runs over active_, which probably holds only pages in use, but I can't be sure the two tests agree. I'll pull them into one Reaches predicate so that the counts, the generation and the new query all decide "does this page put leaves on this depth" the same way.

The mesh side indexes leaf polygons by their position in the list. The simplest thing to hand over is therefore a parallel list with one place per strip: the branch-end segment, its skeleton level, and a fraction along the branch. I could have made Generate record places as it goes. Doing that would change its signature and thread extra state through its two-thread split. A separate const Places that replays the same traversal is cheaper and leaves Generate untouched.

The order must match Generate exactly. That means outermost level first, where depth 0 is level LevelCount() - 1, then each segment that IsBranchEnd, then each reaching page, with kLeafSplit - 1 copies per page. I still need to confirm this against Generate's loop. For the fraction I use the page's kRelAdd / 100, which is the relative spot the page anchors leaves at. Segments that are not branch ends contribute nothing. A skeleton with no levels gives an empty list. The places hold pointers into the skeleton, so the skeleton has to outlive them. On the consumer side, any index past the end of the list should fall back to zero weights rather than reading out of bounds.

A test should check that Places returns exactly as many entries as Generate writes strips, including for pages with UseLeaf off or limited by kRelativAddDownTo. It should also check that the level and fraction of each entry line up with the strip at the same index.